When I change the licence filter on the Services page of the options dialog and press OK, the licence box beside the search phrase still shows the old choice until something else refreshes it. After OK, the main window's search bar should show the filter the settings now hold.

The search bar now has a licence combo next to the phrase box. It writes its choice to the settings as soon as the user picks one, and it reads the settings once when the engine is attached. The options dialog's OK handler, BitBtn2Click, saves ServicesPage1 into the settings, and that page can set the same licence filter. Nothing tells the bar afterwards, so it keeps showing a stale value. I could have the bar re-read the settings before every search, or observe the settings file. But the dialog already pokes Form1_ directly right after saving, for the slide show pause and the banner proxy. So the simplest consistent fix is to call Form1_.Search->showLicenceChoice() right after ServicesPage1->save(settings), since the settings are written by then.

That means including the search bar header here. The options test should set the Services page's licence combo to index 4 and press OK. It should then check that the settings hold LicenceFilter=pd and that the bar's combo data equals LicenceFilter::PublicDomain. The combo's tooltip probably needs to follow as well, but I still need to check whether showLicenceChoice updates it.